In tooltip markup, a horizontal rule written as <LINE:width=N> comes out with the wrong width when it sits inside a box (<div:...>). Outside a box it is drawn at the asked width, left-aligned. Inside a box, the rule is stretched to the width of the box, or otherwise fails to come out at N pixels. The rule should keep its own width wherever it appears, because tips use boxed sections with short separator rules. A test should check that a 200-pixel rule inside a box really renders at about 200 pixels.

TipMarkupToHtml turns <LINE:width=N> into a one-row table with one empty cell, and the cell's top border is the grey rule. The width sits on the table element. This avoids <hr>, which Qt centres and draws across the whole block. At top level the table keeps its width. Inside a box made by OpenBox, though, Qt's rich text lays the table out against the enclosing box, so the table width gets stretched to the box. The cell is also empty, and an empty cell may collapse and not take its width at all.

My plan is to move width="N" from the table to the td and to put &nbsp; in the cell, so the cell has content and the layout honours its width. The font-size:1px style keeps the row about as thin as before, and the border colour #808080 stays the same. I'll also update the comment so it explains why the width goes on the cell, because putting it back on the table would look natural and would bring this bug back. I considered a fixed-width image and a styled span, but the table approach already gives left alignment, so the smaller move is enough.

The "rule" row in MarkupBecomesRichText_data needs the new HTML string. I'll also add a rendering test, ARuleHasItsWidthInsideABox. It renders a bordered div with text, a <LINE:width=200>, and more text, then finds the longest horizontal run of exact (128,128,128) pixels. The run should be within about five pixels of 200: 195 to 205 allows for border and antialiasing slack and still catches stretching to the box width. The failure message should print the measured run, so a failure is easy to diagnose.